The scripted SOAP server that our tests use to imitate an integrator lives only in the test support code. It always takes a random free port, keeps every request it receives, and can only send one fixed reply to requests it does not recognise. We now want a demo integrator that people can run on its own, on a known port, over long sessions. It should build its replies from what was actually sent. It should reuse the same server rather than a copy. The existing tests must keep compiling and passing under the names they already use.

Right now `TestIntegratorServer` sits in `morvant::tests`. It binds 127.0.0.1 on port 0 and pushes every request into `Requests` while holding the mutex. Each request is matched by SOAPAction, then by body element, then by path. Anything unmatched gets `Other`, which is a fixed `Reply` that defaults to an HTTP 500 "no scripted reply". That is fine for a test run. A standalone demo integrator needs three more things: a fixed port that clients can be configured with, a fallback that is computed from the request (for example, it reads the UBL documents in a send call), and a way to stop keeping every request forever.

I would rather not copy the server into the tool, and I would rather not have a tool depend on test support code. So I plan to move the implementation into the tools tree as `morvant::tools::IntegratorServer`. The test header then shrinks to a using-alias for the class plus using-declarations for `RecordedRequest` and `Reply`. Test code keeps spelling `TestIntegratorServer`, `Reply::Envelope` and so on unchanged. The header and the .cpp both move, and the namespace changes. The build files still need a look, so that tests link against the new library and the demo tool gets its own target.

Inside `Impl`, `Other` becomes a `Handler` whose default lambda returns the same 500 text. `Answer` then always calls a handler, and the separate `reply` local goes away. A `Recording` flag, defaulting to true, guards the `push_back`. The constructor takes a port. For the bind I turn off reuse-port and bind explicitly. Otherwise a second server on the same fixed port would quietly share the incoming requests, and I want that case to fail loudly. Passing 0 should still give a free port, so tests behave as before. Whether the constructor's port has a default value, so that the alias's default construction still compiles, is something I must make sure of.

Tests should check several things. The unmatched fallback still answers 500 with "no scripted reply". A second server on an occupied fixed port throws. With recording off, nothing is stored. The demo's document extraction needs its own parameterised test covering base64 content, base64 broken by carriage returns, zipped content, and an entity-bearing document. Each case should check the root, number, UUID, year, and that the Turkish text survives intact.